Reading an artifact's dependencies costs more than it should: one lookup opens a read transaction and runs two separate queries just to get the artifact's source ids and its stale reasons. Listing a project's artifacts as JSON also goes through the generic value path. These calls are made often, so the overhead adds up. I want both to do less work. The dependency lookup must still read both lists from one consistent snapshot and keep their current ordering. The artifact list JSON must stay byte-for-byte the same as today.

Today `get_artifact_dependencies` opens a connection and begins a `Transaction` that writes nothing and is rolled back. Inside it, it runs two `query_rows` calls. The first returns source ids from `artifact_source_dependencies`, ordered by `source_id`. The second returns `reason || ':' || source_id` from `artifact_stale_marks`, ordered by `created_at, rowid` so that marks recorded in the same second keep their insertion order. The transaction exists only so both lists come from one snapshot and take one shared lock. That means a begin, two prepared statements and a rollback for what is really one read.

A single statement gives the same snapshot guarantee on its own. So I would merge both reads with `UNION ALL` and tag each row with a kind column: 0 for sources, 1 for stale reasons. The text goes in the second column. The third and fourth columns are sort keys only. For sources they are `source_id` and NULL. For marks they are `created_at` and `rowid`. Ordering by kind, then column three, then column four reproduces both orders exactly, and the kind sorts first so the two lists never interleave. While stepping, I push each row's text onto `source_ids` or `stale_reasons` depending on the kind. I could instead drop the transaction and keep two queries, but that gives up the single-snapshot property the old comment asks for, so one statement is the better choice. Column three holds mixed types across kinds, but the kind key keeps each group's comparison within one type, so that is fine.

Edge cases: an artifact with no dependencies or no marks just leaves that list empty. An unknown id still returns a record with the id and two empty lists, which is probably what the old code did too. A NULL `reason` or `source_id` would make the concatenation NULL. Reading it as text was presumably an error before as well, so I am not changing that behaviour.

For the artifact list, I would write JSON directly with `CompactJsonWriter`. The keys go in ascending byte order: `artifactId`, `artifactType`, `currentVersion`, `path`, `sha256`, `stale`. That is the order the generic value holds them in, which is the same convention the source-coverage writer follows. `sha256` may be null, so it goes through `text_or_null`. The list is wrapped so callers get the text from an opened project in one call. The header needs declarations, and the command layer that currently serialises artifacts through the generic value needs to switch over. I still need to find those call sites.

Tests should check three things. Sources come back sorted by id. Stale reasons recorded in the same second come back in insertion order and never mix with sources. The new JSON for a list that contains both null and non-null `sha256` matches the old generic serialisation byte for byte, including an empty list producing `[]`.